The oscillator test rig can only render into a mono output, so nothing checks the stereo path. In that path unison copies go one at a time through the scratch buffer. We need a rig option for stereo output, so a test can confirm both paths produce bit-identical samples.

Today OscRig's render loop prepares `out` and `in` for each piece. It then optionally writes `modSignal` into `in` and calls `osc.render(n)`. The output is never filled before rendering, so the oscillator always renders onto mono silence, and the copies add up side by side. A test can already give the rig a two-channel bus with ProcTest::makeBus. But once the bus has two channels, the rig also has to write stereo content before each render. That content sends the mono writer through the scratch, where unison copies render one by one. Without it, the other path is never exercised.

I'll add a `stereoOut` flag, off by default. When it is set, the loop writes stereo DC zero with ProcTest::writeStereo after prepCycle and before the mod input is written. That way existing rigs behave exactly as before. The values are zero, so both modes should come out as the same summed signal. The test should compare the two renders sample by sample with exact equality. It should cover odd piece lengths, single-sample pieces, moving pitch and width, cross-FM and cross-AM, and a legato restart. It should also compare the final copy states.